After a histogram view and a zoom in one analysis, starting the next analysis or loading another project leaves the emptied graph still showing axis numbers from the old range, even though no plot gives those values any more. An autoscaled axis with no data should show no numbers, while keeping its room and grid, and label strings the program sets itself should stay. Stale numbers mislead the user about what the graph contains.

Today actualRange returns the fixed min and max when the axis is not autoscaled. Otherwise it collects the smallest and largest finite values that the graph's plots give the axis. When there are none, lo stays above hi and it falls back to axis.min and axis.max. That fallback keeps drawing and mouse mapping well defined. It is also why an emptied graph still carries the previous range, and layout then places tick labels for it. The layout code has no way to ask whether the range is real or only left over. I don't want to change the fallback itself, because the mouse mapping and the grid still need some range.

So I'll pull the span scan out of actualRange into a file-local helper, dataSpan, and use it in actualRange and in a new scaledToNothing. The new function is true only for an autoscaled axis whose span is empty, so a fixed axis is never reported. It gets declared in the header. Graph layout can then clear xLabels or yLabels for such an axis, skipping axes with useLabelStrings. A test should run flicker with a histogram and a zoom, then start harmonics or unbalance, or flicker on another project. It should check that the graph comes back as a plain time plot and that scaledToNothing holds for Y before anything is plotted.